Every HUC converter repeats the same steps: load the HUC input, parse the design, write the target bytes, deliver them. They drift apart. DST, TAP and EXP deliver output without first checking whether the writer failed, and SHV and VIP swap the parse error for their own message. All HUC converters should handle failures the same way.

Today huc2dst calls takeInput with kTypeHuc, then readHucDesign, then writeDstFile, then deliverOutput, and returns `code < 0 ? code : records`. It never checks whether `records` is negative before delivering. So a failing writer can still have its bytes delivered, and the caller gets the writer's negative code afterwards. EPL, BAC, PEC, SHV, JANOME and VIP do check first. I want one helper that loads the input and parses the design, and one that takes the writer's count plus the bytes and delivers them. That second helper should probably refuse to deliver when the count is negative. This beats patching each function by hand, because the copies are exactly what let them diverge.

Every HUC converter changes alongside huc2dst, and the name choices inside each stay as they are. huc2vip still returns the u16be at offset 27 on success. For tests, I would cover three cases: a truncated HUC gives the same error code from every converter, a writer failure in huc2dst yields no output file, and success still returns the record count.